Nothing currently checks what the development agent does when its configuration names libraries or plug-in groups it cannot use. A plain text file posing as a library, a directory, a library without `plugin_init`, and a library whose `plugin_init` fails should each be reported once in the log and then skipped. The same goes for a group with no type and a group naming an unknown type. A good library listed alongside them should still load and report, and the agent should exit cleanly. This needs to hold, including for configuration files with CRLF line endings, so that one bad entry never takes down the others.

The agent test file already runs the agent as a whole program in the sandbox for several cases: known router answers, a late modem, a library named twice, platform errors and a clean stop. Failure paths during loading are not pinned anywhere. I want one test whose configuration mixes every kind of bad entry with the real `tessard-system-resources.so` and a working `system_resources` group. I write it with `\r\n` line endings so the parser's handling of those is exercised too. I run it once with `-v` so the errors reach the log.

The strongest check is on the wire. It must equal the registration plus exactly one request carrying the record, then `status: 0`. Exact equality rather than a substring count catches the subtle case of the library whose `plugin_init` registers "alpha" and then returns 7. If that plug-in survived its library, it would show up in the registration or send something of its own. So the test states that it is gone before the next library registers. Whether the loader already unloads it that way still needs a look.

For the log, I count each expected message, with its trailing `\x1b[0m` colour reset and newline, and require exactly one occurrence. That rules out an error being repeated for each group or logged twice. The expected messages are the dlopen texts for the text file and the directory, the undefined `plugin_init` symbol, "Plugin initialization function returned 7.", and "No plugin of type (none)." and "No plugin of type nobody." The two helper libraries come in through `TEST_PLUGIN_NO_INIT` and `TEST_PLUGIN_INIT_FAILS`, so the build probably has to define these and produce the libraries. I also extend the file's opening comment to mention bad libraries and groups.